Level and Linear preference functions read both the indifference threshold Q and the preference threshold P, and they need Q ≤ P. Today an edit, a function switch or the assistant's "Aplicar" can leave Q above P. That gives a meaningless preference curve. Such edits should be refused. A file that already holds crossed thresholds should still load and compute as it stands.

In this header, UsesQ and UsesP tell which preference functions read which thresholds. Level and Linear read both. Nothing checks that Q stays at or below P. SetPrefParam only refuses unused, non-finite or unchanged values. SetPrefFunction accepts any function from 1 to 6. ApplyPrefChoice likewise checks only validity, finiteness and whether anything changes. So switching from V-shape, which hides Q, to Linear can expose a Q larger than P.

I want one shared predicate next to UsesQ/UsesP, so every caller asks the same question. It should be true only when the function reads both thresholds and Q exceeds P. I put it here rather than inside the editing code because the wizard's apply handler also needs it, to show an error message instead of silently doing nothing. The check must not run in Compute: crossed values read from a file are computed as they stand.

The test should pin down several things. A V-shape with Q=5, P=2 cannot be applied as Linear or Level, and the store is left untouched. U-shape is still accepted, since it reads Q alone. Q = P is allowed. V-shape and U-shape edits are never blocked. A crossed store still computes.